Declaring a System with an empty member list, such as "T6()", "T7(,)" or "T8( , )", should create no system. It should report message 785, the same as a System with no list at all. A list with an empty slot among real names, such as "T9(, B)", should also create nothing and report 106. Right now these cases do not reliably behave that way.

The System declaration already refuses a bare name like "V" with 785, and it refuses a list that names an unknown body ("U(B, Nothing)") with 175. What it does with parentheses that hold nothing, or only commas and blanks, is less certain. Splitting "T7(,)" probably yields empty tokens. Those tokens then get treated either as a zero-member system or as names to look up. The result is a stray system called T7 or a misleading message. I want the empty-list cases to fold into the missing-list path: the same single 785 and nothing filed under the name. A blank entry beside a real member is a malformed name, so it should give 106 and also declare nothing.

The test loops over the three empty forms. For each it clears the log, expects Declare to return 0, expects exactly one 785, and expects FindSystemByName on the part before the parenthesis to return null. Counting 785 guards against it being reported twice. "T9(, B)" is checked separately for 106 and for no system named T9.